The progress view shows one column per day. For "all" history that reaches back months or years, the chart gets far too many columns to read. Long spans should be grouped into weeks, or into months for more than a year, while a month or less stays daily. Each sum kind should also have a short Japanese name a child can read, rather than its stored code.

Today buildProgress pushes every date from first through today into v.days. It sizes sums, right and the other series to match, and files each answer under first.daysTo(d). With the All period this is one slot per calendar day since the first race. I'll add a stepDays field to ProgressView: 1 when dayCount is at most 31, 7 up to 366, and 30 beyond that. Each days entry becomes the start date of its bucket, and the race index becomes first.daysTo(d) / stepDays. Because everything else is sized from days.size() and indexed by that one value, the per-bucket medians and counts follow without their own changes. Rounding down keeps the last index inside the vector, and the last bucket may be short, ending today. Month periods keep stepDays 1, so their output does not change.

For the labels I'll add kindLabel. A kind that doesn't parse as a number reads ふくしゅう. Kinds 1–5 read たしざん and 6–10 read ひきざん, each with a full-width digit from １ to ５. 11 reads かけざん, and any other number falls through to わりざん. Tests should pin a 41-day All history: step 7, six buckets from today−40 to today−5, sums {1,0,0,0,0,7}, and the last bucket's median 3.5. They should also check that month's step is 1, and cover one label from each branch but かけざん.